The soak run of the plugin host reports per-minute block timings and a final summary, but nothing tells us whether processing gets slower when the input falls silent. A common hazard in audio code is filter and reverb state decaying into denormal numbers during silence, which makes silent blocks far more expensive than sounding ones and can cause dropouts in a real host. I want the soak summary to show the average thread time spent on blocks of silent input next to the average for blocks carrying sound, so a denormal slowdown is visible at a glance.

Right now the soak loop times each processBlock call twice: wall-clock microseconds that go into blockMicros, and thread CPU time from threadMicros() that is added to current.threadMicrosTotal. Both are gathered per minute only, so a plugin that goes slow during the silent stretches has that cost mixed in with the sounding blocks and cannot be seen. The test material already has a clear structure: the demo buffer followed by `silence` samples of digital silence, repeated, with samplesPerCycle being five times that part length. So I can tell from the sample position alone whether a block's input is silent, without inspecting the buffer.

I'll give the material class a query that takes a start position and a length and reports whether every sample in that span is silence. Within one part, the offset is start modulo (demo length + silence). The block is silent only if that offset is at or past the end of the demo and offset plus length fits within the part. A block that starts in silence but runs into the next part's demo counts as sounding, which is the conservative choice: mixed blocks must not dilute the silent figure. Using thread time rather than wall time keeps scheduler noise out of the comparison, and the per-block thread value is already computed, so I only keep it in a local and add it to one of two running totals, with a count for each.

The summary line gains both averages before the non-finite count. If a run has no silent blocks, for example when the silence gap is shorter than the block size, the count stays zero, so I divide by std::max(1LL, count) to print 0 rather than NaN. A test should check the silence query at the part boundaries: start exactly at the demo end, a block ending exactly at the part end, a block one sample past it, and a start that wraps into a later part.